Across the ledger and voucher code, each book table's path is built by hand. Some places glue the unit folder, a backslash and the table name together, others spell out literal file names like "pz.edb". The account-totals gathering does the same for the summary, voucher and balance tables. Each table's location should come from one place so the callers cannot drift apart.

GatherAccountTotals currently builds a `folder` string from `request.unitFolder` plus a literal backslash. It then concatenates either SummaryTableName or vouchers::VoucherTableName for the source table, and GeneralBalanceTableName or DetailBalanceTableName for the carry step. This duplicates the separator logic that fs::JoinPath already handles, and it ties this file to the vouchers module only to learn the voucher table's name. Other modules repeat the same pattern with "pz.edb" written out. The voucher table is referenced by literal name or by a local helper in several places (payroll saving, documents, voucher adding/undo), so it is the one I want a shared accessor for. I'll put it in a shell-level header as shell::VoucherTablePath(unitFolder). Everything that needs it already depends on shell, and the vouchers include can go from here.

The summary and balance tables have named constants already, so for those I just switch to fs::JoinPath(request.unitFolder, ...) and drop the `folder` local. The `year` and `month` locals stay. The unreadTables entries still record the path that was attempted. If JoinPath normalises a trailing separator on unitFolder, those recorded strings may differ slightly from the old concatenation, so I need to check that. A test should confirm that both sources (Summary and voucher) and both balance tables resolve to the same files as before and that an unreadable table still appears in unreadTables.